The print code does not match the project's clang-format style, so running the formatter over it rewrites the page-layout setup in the page renderer. The source should be formatter-clean, so a format pass changes nothing and real edits stay easy to review.

In renderPage the call to writer.setPageLayout builds a QPageLayout from a QPageSize in inches with ExactMatch, Portrait orientation and empty margins. It is wrapped by hand, with the QPageSize arguments aligned under their opening parenthesis. clang-format wants something different: break after setPageLayout's parenthesis, keep the QPageSize constructor on one indented line, and put the orientation and margins on the next. I am applying exactly that layout. The arguments, their order and the page size stay the same, so the printed page cannot change.

I could wrap the call in clang-format off and on, as the hand-aligned control table in the print form needs. That table's columns carry meaning, but a single constructor call has none, so the formatter should own it. The check is that a fresh format pass leaves the file untouched. The print-chart test should pin down that the page size and content are unchanged.